In the Tindermoor editor, the division readout beside the box is only loosely checked today: nothing fixes how its text looks. It should print the division's text in white, bold, capital letters, centred in its small window on the panel, for choices such as 1/4, X1 and X4. This keeps the readout legible and consistent with the panel's other labels.

The existing DivisionTextFollowsTheBox test only confirms that changing the division changes some pixels in the region around x 628, y 120, 60 wide. It says nothing about colour, font, case or centring, so the painting could drift without being caught. I want the division readout to match the style of the value texts: white, bold, in capitals, centred in a fixed window. Whether the painting code already does this needs a look, and the capitalisation and colour may need adjusting there.

For the test, I withhold the background image so the plate falls back to plain LF::purple, which makes an exact reference drawing possible. For division values 0, 2 and 4 I expect "1/4", "X1" and "X4". I draw each one myself with boldFont at 16.5 into the window at 628, 120.5, 60 by 20. Then I require zero differing pixels in a slightly larger area, 620, 112, 90 by 34. That larger area also catches stray drawing just outside the window. A SCOPED_TRACE per row shows which division fails.